During a frame, the damage tracker walks the layer tree and works out each layer's device transform, its visibility and what it painted. It then keeps all of that to itself. The layer painter needs the same facts to decide whether it can reuse a kept picture and what is covered above a layer. Today it derives them again by walking the superlayer chain from the root, and it probes a pixel to learn a blended colour. That doubles the work and lets the two sides drift apart. The painter should be able to rely on exactly what the tracker saw this frame, and when the painter's target is placed differently from what the tracker assumed, it should fall back to a full paint.

At present `DamageTracker::collect` clears `m_records` and walks the tree from the root. The walk passes a composed `superDevice` transform down and carries a `visible` flag. At each layer it computes `device`, the visible extent `now` and the `PaintMode`, and pushes a small Record (layer, painted, mode) into `m_records`. When the walk finishes, `m_previous` and `m_records` are swapped. `previous()` looks up the last frame's record by using `m_records.size()` as the expected index. The transforms and visibility all die with the recursion. The painter therefore has to rebuild them with its own `deviceTransform(pathFrom(root, layer), rootDevice)` and `isVisible` checks. Nothing guarantees that this rebuild matches what the tracker used to compute damage.

The fix is to make the frame plan own the per-frame record. It will hold one placed entry per layer in paint order. Each entry gets its superlayer's index, device transform, accumulated visibility, accumulated opacity, mode and painted rect. The tracker feeds this record and the painter reads it. I'm widening the tracker's Record to be that plan type instead of keeping two parallel structures. Otherwise the tracker would need to copy its records into the plan anyway.

The walk then changes shape. Instead of threading the transform and visibility flag down as arguments, it takes the superlayer's index in the frame and reads the parent's device, visibility and opacity straight from `m_plan->frame()`. At the root there is no parent. It uses `kNone`, with the plan's root device and opacity 1. I have to read `above` before calling `place`, and I must not keep a reference into the frame across recursion, because `place` can reallocate the vector. Reading the parent at the top of each call and storing only the index is fine. The child index is `frame().size()`, taken just before placing. For the same reason `previous()` now uses `m_plan->frame().size()` as the in-order guess. Invisible layers still get an entry so that indices stay consistent. Their painted rect stays empty and their mode stays default, which matches the old behaviour where `now` and `mode` were empty when not visible.

`beginFrame` hands back the last frame's entries, which become `m_previous`. That replaces the swap and the clear. The detached-region loop reads `m_previous` exactly as before. In the painter, `restoreKeptPictureUnderFill` and `coveredAbove` can look layers up through `placed()` rather than climbing chains. The visibility check there can go, presumably because usable kept layers come from this frame's plan. The one-pixel opacity probe turns into passing colour and opacity to `copyWithOverlay`, which needs its own look. The painter must also confirm that its world-to-device transform equals the plan's root device, since the plan only describes the target the tracker saw.

Opacity is recorded as the product down the chain. Painter code that composes group opacity differently should be checked against this.

Tests should pin down a few things. Damage must be unchanged for moves, reorders, removals and mode flips. A deep tree must not break parent lookups after the frame vector reallocates. The plan's device and visibility for nested, transformed and hidden layers must match what the old chain walk produced. A painter whose transform differs from the plan's root device must paint everything rather than restoring kept pictures.